When the program starts on an empty program folder, it lacks what creating a company needs: the empty-table template under "Tablas", the company registry "empresas.db" and the "TEMP" folder. A first start should create these so the first company can be made. A template that already exists must be left untouched, because users may have customised it.

Starting with Arranque::iniciar on a fresh folder leaves it without the template, the registry or TEMP, so the companies window has nothing to copy from and nowhere to register a company. I'm giving Programa a function, prepararCarpeta, that makes the Tablas and TEMP folders with mkpath and throws StoreError if either cannot be created. It then calls StoreFiles::ensureTemplate and StoreFiles::ensureRegistry on the program folder. The template is built from the table declarations only when it is missing. Building it from Schema::companyTables keeps it in step with the code, and I don't have to ship a binary file. The startup sequence still needs to call this function, and I should check whether that call belongs before or after the single-instance lock.

The test in the startup suite should check three things. First, a start in an empty temporary program folder leaves TEMP as a directory and empresas.db as a file. Second, Tablas/datos.db holds every table in Schema::companyTables. Third, a second start leaves an existing template alone. For that part I add a table called "propia" to the template, run iniciar again, and check that "propia" is still there. That proves an existing template is kept as it is and not recreated.